The area message dialog sizes its name-value and caption columns by measuring text without any device context. The widths therefore do not match the font the dialog actually draws with, so text can be clipped or the columns padded wrongly. The columns should be sized from the dialog's real font.

Right now OnInitDialog passes nullptr as the context to both MeasureTextWidth, for the string of kNameLength 'W' characters, and GetWidestTextWidth, for the captions. That probably measures against some default screen font rather than the dialog's font. The total width, valueWidth + e + 30, then feeds CGVTDAreaMessageRoot, so any mismatch carries into the layout. My fix is to open a vt::DialogTextContext on the dialog itself and use dc.get() for both measurements. I scope it in a block so the context is released before the root object is built.

I still need to check that DialogTextContext selects the dialog's font into the context, not just the window DC's default font. Otherwise nothing changes. A test should confirm that the measured widths track a changed dialog font, and that the widest caption and a full kNameLength-wide name both fit without clipping in every mode.